When the Program Options sheet loads a file from the Exchange page, it accepts any file: a binary file, a favourites file, or plain notes. Loading one of these silently throws away colours that were applied but not stored, and puts the registry's colours back. Load should accept only a genuine user-options file. Any other file should be refused with an error message, and nothing should change.

Today OnLoad reads the chosen file's lines and goes straight into building a CSettings from the registry and importing those lines over it. It never checks whether the file came from Save, so a file that names no option still replaces what the pages show with the registry's values. I want a static check on CSettings that decides, from the lines alone, whether they are a user-options file. First, any "#@filetype=" banner carrying a number other than the options kind rules the file out. This matters because a favourites file or another definitions file can share option-like lines. Second, the file counts only if importing it into a scratch CSettings actually sets at least one option. To support that, ImportLines returns a count of matched rows, using a counter that Exchange increments on each match. I prefer this to matching header text, because bare exported lines and even a single colour line are legitimate files. Save should write the banner with the same named kind constant instead of a bare 2.

The unit test should pin down these cases: exported lines with the banner and without it, and one colour line, are all accepted. Binary data, text, an empty file, a favourites file of kind 4, and options under kind 6 are all refused. OnLoad should also stop, without a message of its own, when the file failed to read.